The benchmark that opens an outline file in a fresh process compares the open with a run that only reads the file's bytes, but the comparison is uneven. The two runs end differently: the reading run frees what it read and exits normally, while the open keeps its outline, hands unused heap back and leaves at once. The number of pairs is left to the benchmark library, so on the large files the "median" may rest on a single pair. I want both runs to end the same way and a median drawn from several pairs, so the ratio reflects the open itself.

Today `main` has two separate fresh-process paths. With `--read-bytes`, it times an fopen/fread loop into a local string, prints peak resident kB and the elapsed milliseconds, and returns normally. That return destroys the string and runs the usual exit path. With `--open-kvn` or `--open-close-kvn`, it records `ResidentBytes` before, opens the outline into an `ATREE`, and lets a `FreedMemoryReturn` follow once. It prints peak kB, work time and the kept kB, then flushes and calls `std::_Exit(0)` without freeing the model. `BM_OpenKvnFileFreshProcess` pairs the two runs and alternates their order, but the program around the work differs. Freeing a 20 MB string and running destructors land in the reading run's process time and not in the open's, while the heap trim lands in the open's and not in the reading run's. So the reference run is not the "same program doing nothing but reading".

My plan is one path for all three modes, switched on a `std::string` made from `argv[1]`. That makes `std::strcmp` unnecessary, so `<cstring>` can go. The shared path takes the resident size before and starts the clock. In reading mode it fills a string that lives to the end of the block, as a window keeps its document. In the open modes it opens the outline. After that both modes stop the work time, hand freed memory back the way the program does at its next idle time, and print the same three figures. Only the close mode goes on to reset the model and print a fourth figure. Both then leave through `_Exit`. I would rather do this than make the open also free and exit normally, because freeing the document is no part of opening, and the open already behaves as the program does.

The `ATREE` is now created before the branch, so the reading run also allocates an empty model. That should be a trivial cost, and it is the same on both sides. The error exits stay as they were: a file that won't open, an empty read or a failed or empty outline returns 1. The reading run now prints a third number, the kB it kept, which is roughly the file's bytes. `FreshReport` and `RunFreshProcess` parse these lines, so I still need to check that they read the three-field form from the reading run without trouble. They might have assumed two fields before.

The other half is how many pairs run. With manual time and a fresh process that takes a noticeable while on the 100,000-item file, the library may stop after one or two iterations. A median of one ratio is only that one ratio. I will fix the count with `Iterations` on the benchmark, using a named constant of 7. Seven is odd, so the median is a real pair and not an average of two. The alternation still gives one order four times and the other three. The fixed count applies to every `Args` row, so the 10,000-item case costs 7 pairs too, which is acceptable.

The comment above the benchmark should say that a fixed number of pairs runs however long one takes, and that the ratio's median is taken pair by pair. The comment in `main` should say why the modes end alike. The old inline remarks about idle time and about a window keeping its document move into that comment.

To check the change, I'd run each mode by hand on a small file. All three should print at least three fields, and the close mode four. Reading mode should report a kept size near the file's length. The benchmark output should show exactly seven iterations per argument set, and the ratio counter should stay stable across repeated runs.